The app's small emblem, a white Z over a rounded gradient square, is hard to read. The bar graphic runs under the lower part of the Z, so the strokes and bars blur together at icon sizes. The Z and the bars should each be clearly readable.

Right now `DibujarAnagrama` fills the rounded square from 1 to 31. It then hands `Barras` a rect of 5,14 to 27,28, and strokes the Z from (8,6) to (24,22). Both the Z's diagonal and its bottom stroke cross that rect, so the shapes overlap. I could keep the overlap and fade the bars or shrink them under the Z, but at this size anything stacked stays muddy. I'd rather split the square: the Z goes in a left column, x 5 to 18, made taller (y 6 to 25) so it still reads as the main mark. `Barras` gets a narrow column on the right, 20,12 to 29,28.

The pen is 3.2 wide with round caps and joins. It therefore reaches about 1.6 past the path, to about x 19.6, which still leaves a thin gap before the bars at 20. I still need to check how `Barras` spreads its bars across a 9-wide rect, since they will be much narrower than before. The bottom-right corner of the bar rect should sit inside the 6-radius rounding; by my arithmetic it does, but it is worth a look. A useful test renders the emblem to an image and checks a pixel between the two columns, which should be neither white stroke nor bar.